Two audit journal writers, one writing through a database connection object and one writing to an SQLite file, each carry their own copy of the same background retry logic. When a write fails, records stay queued and are retried after a pause that starts at `firstRetryPause` and doubles up to `longestRetryPause`. The copies are nearly identical and can drift when one is fixed and the other is not. I want both writers to use one shared retry-with-backoff implementation, with the same observable behaviour as today: the same pauses, the reset once the queue drains, a clean shutdown, and the warning about unwritten records.

Today each writer owns a `std::thread`, a `condition_variable` called `wake_` and a `stopping_` flag. `StartRetries` starts the thread the first time a write fails and then notifies it. `Retry` holds `mutex_` and waits while the queue is empty, resetting the pause to zero. Once records are queued, it waits `firstRetryPause`, then twice the previous pause, capped by `std::min` at `longestRetryPause`. The wait ends early on stop, and after it the loop calls `WriteQueued` if the queue is still non-empty. The SQLite writer wraps that call in a try/catch that logs through `EngineLog::Error`. The other writer does not. Everything else is the same in both, except that only the other writer's destructor warns about records still queued.

I'll move the loop into one helper that the two writers share. Each writer hands it the mutex it already has, the two pauses, a predicate for "there is work" (`!queue_.empty()`) and an action to run. The action stays per writer. That way the SQLite writer keeps its try/catch inside its own lambda and the other writer keeps calling `WriteQueued` directly, so neither writer's error handling changes. `Write` then just wakes the helper instead of calling `StartRetries`, and `std::min` and `<algorithm>` are no longer needed in either file. The shared thread should probably still start lazily, as `StartRetries` did.

Order matters in two places. The helper takes `mutex_`, `settings_` and lambdas that touch `queue_`, so it has to be declared after those members. In the SQLite header it goes last. The other writer's header still needs a look. In the destructor I have to call `Stop()` before taking `mutex_`, because the retry thread needs that lock to notice the stop and exit. Logging the leftover count after stopping also means the count can no longer change under me. Tests should cover the doubling and the cap, the pause resetting once the queue drains, `Stop` returning promptly in the middle of a pause, no retry running after stop, and the warning reporting the remaining records.